In free-running live acquisition, images from the camera reach the application unevenly. Network jitter makes one frame arrive late and the next one right after it. Delivery should follow the camera's frame rate, so consumers see images at the spacing the camera captured them.

Right now deliver() hands every buffer on as soon as the pixel conversion finishes. Whatever timing the network gives us goes straight to the application, so a late frame followed by an early one shows up as a stall and then a burst. My plan is to keep a lastDelivered_ time point. When a new image comes in too soon after it, I sleep until roughly one frame period has passed, which is evenness divided by settings_.frameRate. I use a little less than a full period so that any real lag can still be made up instead of building up. I take the frame rate with a floor of 0.01 so a zero rate can't make me divide by zero. The sleep goes after the conversion and before lock.lock(), so the mutex is never held while I wait. I update the timestamp right after relocking.

Pacing should only happen when it actually helps. It needs live_ to be true and triggerMode_ to be something other than VYRA_TRIGGER_SINGLE, since triggered images have no regular period. It also needs pending_ to be empty and nothing else pending, because if frames are already waiting, a delay just holds back their delivery and adds to the backlog. A test should feed in a late buffer and then an early one, and check that the second release lands at least 0.98 of a period after the first. Non-live and single-trigger paths should not sleep at all. Since lastDelivered_ starts at its default value, the first frame will probably go out right away, but that's worth confirming.